Deleting a folder tree from script, through a folder object's delete or the file system object's folder deletion, walks the tree by path names. A link seen at the start is removed rather than entered. But a folder inside the tree that is swapped for a link while the walk runs can still be followed, and files outside the tree could then be deleted. Tree deletion should never enter a link, whenever it appears. The existing behaviour must stay: a read-only file stops the deletion unless forced, and a missing path reports "path not found". Sandboxed use must be limited to its root.

Today the script layer does tree deletion itself, in a helper named `DeleteTree`. It asks `Platform::Status` whether the named folder is a link and, if so, deletes only the link. Otherwise it lists the folder with `ListFolder`, recurses into entries listed as folders, and removes the other entries with `DeleteFile` or `ForceDeleteFile`. At the end it calls `DeleteEmptyFolder`. Every step goes back to a path string, so each call resolves the path again. The link check and the listing are separate lookups, and so are the listing's classification of an entry and the recursion into it. A folder replaced by a link in one of those gaps gets entered as if it were a real folder.

The cause is that the walk is path-based. No check made beforehand can close that gap. The remedy has to hold each folder open and work relative to its descriptor. So I want the walk in the platform layer, as a new `Platform::DeleteFolderTree(path, force)`. On POSIX it opens the parent once, looks at the named entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks it if it is a link. Otherwise it hands off to a recursive `RemoveTreeAt`. That function opens each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link planted in place of a folder makes the open fail instead of being followed. It stats each child relative to the open descriptor, recurses into folders, removes everything else with `unlinkat`, and finally removes the folder itself with `unlinkat(..., AT_REMOVEDIR)` relative to its parent.

I read all names before deleting any of them, because changing a folder while `readdir` is iterating it gives unclear results. A child that vanishes between the listing and the stat (`ENOENT`) is skipped. Unless `force` is set, a read-only regular file found with `IsReadOnly` throws permission denied. The interface comment calls this 70, which is probably the code `kPermissionDenied` stands for. Whatever was deleted before that point stays gone. A `DirCloser` and a `Closer` make sure descriptors are released on every throw.

Edge cases in splitting the path: I strip trailing slashes, but never below a single character. A bare name uses "." as its parent, and "/x" uses "/". An empty name, ".", or ".." is an invalid call. That also covers "/" itself, which leaves an empty name. The parent path is opened normally, so links above the named folder still resolve. Only the tree below is guarded. A missing parent, a missing entry, or a plain file at the path all report path not found, matching the old behaviour.

Other pieces have to follow. The `Platform` interface gets the pure virtual method, documented with the link and read-only rules. `ForwardingPlatform` forwards it. `SandboxPlatform` checks the path with `Access::kChange` before forwarding. Windows gets an implementation that removes a reparse point in place of the folder and otherwise walks with `ListFolder`, `DeleteFile`/`ForceDeleteFile` and `DeleteEmptyFolder`. Both script call sites switch to the platform method, and the old helper goes away. The file also needs `<vector>`.

Tests should check that a nested tree, hidden files included, disappears. A second delete, and a delete aimed at a plain file, should give path not found, and the file should still exist afterwards. On POSIX a link named as the folder should vanish while its target stays, and a link deep inside the tree should not be entered: a file outside must survive with its contents. A 0444 file should block a non-forced delete and remain in place, and a forced delete with a trailing slash should then succeed. The sandbox should refuse a tree delete outside its root with 70.